The customer lookup slows to a crawl on a large customer file. Showing the complete list, or running a search that finds many records, takes seconds. Most of that time goes to filling the results grid. A search also turns every record's compared field into text before testing it. On top of that, each key typed into the account box makes its type-ahead walk the whole account list. I want search, complete list and type-ahead to stay quick however many customers there are, and to give exactly the same results as now. That includes case-insensitive matching of accented letters and ß, and the behaviour when nothing is found.

Today SearchCustomers reads the whole customer file into one QByteArray. For each record it decodes the compared field with Cp1252::decode, trims it, upper-cases it and calls contains. AddFoundRow then adds each hit to the grid, and it does this through setRowCount(found) and five setItem calls. Every one of those calls tells the QTableView a row or cell changed. As the list grows the view keeps laying itself out again, which is why the complete list of a large file is so slow. The type-ahead in cboAccounts_Change calls findText with MatchStartsWith, and that is a linear walk over the combo's entries on every keystroke.

For the grid, I'll collect all rows first and hand them over in one go. A small QStandardItemModel subclass can replace its rows inside beginResetModel/endResetModel, with a QSignalBlocker held around the setRowCount(0) and appendRow calls. That way the view hears one reset instead of thousands of insertions. Building the cells of one row moves into a free function, foundRow. AddFoundRow becomes AddFoundRows, which takes a list of (record, customer) pairs. I have to keep one quirk: the old code never emptied the grid, so a search that finds nothing leaves the previous rows in place. AddFoundRows must therefore return early on an empty list rather than reset to zero rows.

For the scan, I'd rather compare bytes than build a QString per record. The matching goes into its own classes. UpperCaseFieldMatch answers what toUpper plus contains would answer on the decoded field. ExactFieldMatch covers the mode 6 cell lookup, which stops at the first exact hit. Only a matching record is decoded into a CustomerRecord. Reading moves to CustomerFiles::ScanCustomers, which streams the file in pieces and calls back with each record's bytes. A false from the visit stops the listing, and a false result means a read error, in which case I clear the rows. Taking fields from a short last record needs care: fieldOf clamps the offset and width to the bytes present, and decoded pads with blanks to kLength, as recordAt did. Cp1252.h is no longer needed here.

For the type-ahead, FillAccountAndCityLists already builds the entries in caseInsensitiveLess order. I'll keep a QStringList copy of them and binary-search it with std::partition_point. The predicate compares each entry's prefix, as long as the typed text, against the typed text, ignoring case. Entries that begin with the text then sit together, and the first of them is the answer. findText with MatchStartsWith is case-insensitive by default, so the semantics match.

The cache must not go stale. I'll connect the combo model's rowsInserted, rowsRemoved, rowsMoved, dataChanged, layoutChanged and modelReset signals so that any of them clears a kept flag. The next lookup then rebuilds the copy from the items and checks with std::is_sorted whether a binary search is still valid. If the list is not sorted, it falls back to findText. The populate path re-arms the flag after addItem, because the signals fire during filling. The header gains findAccountEntry, the three members, and the includes for QList, QStringList and utility.

Tests should pin down the matching semantics against the old decode path. Accented capitals must match either case ("müller" finds MÜLLER and Müller but not Mueller). ß must match SS in both directions. A search with no hits must leave the form in its not-found state. Type-ahead cases should cover mixed-case entries, a prefix that lands between entries, such as "Gz", and texts beyond every entry, such as "z". ScanCustomers itself needs cases for crossing piece boundaries, a short last record, the limit and an early stop.